The colony screen cannot be translated. Every caption, button label, window title, the "Colony Of:" heading, the food-shortage warning and the "built" suffix that screen readers announce beside structure counts are fixed English literals. Translation tools find none of them, and an installed translator changes nothing. The colony screen should show its visible and spoken text in the user's language, like the map window, production and research screens are being made to. Phrases that join a word to a name or count must let translators choose the word order. With no translation loaded, the screen should read exactly as it does today.

Today the colony screen builds all of its user-facing text from QStringLiteral and QLatin1String. The worker rows are a constexpr table of plain char pointers that the constructor wraps in QLatin1String. The food-shortage warning is a namespace-scope QString. The heading is made by concatenating "Colony Of:   " with the planet name. The screen-reader suffix is passed to workers_.name as the bare word "built". Nothing goes through tr(), so lupdate extracts nothing and a loaded QTranslator has no effect.

Most of the fix is mechanical. Literals passed straight to captionLabel, captionedValue, flatButton and the ScreenFrame title become tr() calls. The object names stay as QStringLiteral, because tests and lookups depend on them and they must never be localised. The two static pieces need more care. The worker-row table is constexpr, so it can't hold QStrings or call tr(). Instead I mark each caption with QT_TRANSLATE_NOOP under the context "sv::ColonyScreen" and call tr(row.captionText) where the label is built. That context has to match what tr() uses inside the class, which is probably the namespaced class name, assuming the class has Q_OBJECT. I should confirm that.

kShortageText is worse as a translated global. It would be evaluated during static initialisation, before any translator is installed, so it would always come out in English. It becomes a marked const char* instead, translated at the point where yesNoWarningBox is called. The "Food Shortage" title gets tr() alongside it. The production, research and map-window code are following the same pattern, with QT_TRANSLATE_NOOP in their tables and translation at use.

Word order matters in two places. Appending a translated "Colony Of:   " to the name fixes the name at the end, so the heading becomes tr("Colony Of:   %1").arg(name), keeping the three spaces so the untranslated result is unchanged. Likewise "built" becomes tr("%1 built"), with a translator comment explaining that it yields "Farms built". This means workers_.name must now treat its third argument as a pattern with a %1 placeholder, filled with the caption, rather than as a suffix to append. That helper is shared with the production screen, which passes "%1 points" and "%1 built", so its implementation still needs a look and probably a change. It also has to cope with the caption's trailing colon and accelerator characters the same way it does now. The draft row passes a null count label, and the pattern must be harmless there.

Another approach would be to keep building strings the old way and translate only the fragments. That splits sentences into pieces that translators can't reorder, so I'm avoiding it. Translating table entries with QCoreApplication::translate inside the table is also impossible while the table stays constexpr.

A test should check three things. First, with no translator installed, every caption, the "Colony Of:   New Earth" heading, the shortage dialog's text and title, and the accessible names like "Farms built" are byte-for-byte what they were. Second, installing a small QTranslator with entries under "sv::ColonyScreen" changes a row caption, the shortage message and the heading, with the planet name substituted. Third, object names such as lblFarm are unaffected. It's also worth checking that lupdate picks up the no-op-marked captions under the right context.